A SELECT with TOP n and an ORDER BY that is not sorted before writing builds every candidate row's sort columns into the result record before it learns whether the row makes the cut. On a large table, or a join that yields many rows, nearly all of that work is thrown away. When the sort keys are plain columns of a single table, rows that cannot rank among the best so far should be turned away before they are built. The rows returned must stay exactly the same, including ties, NULLs, text collation, joins and filtered rows.

Today CopyRecordsToResult keeps the best FFirstRowNo - 1 + FTopRowCount rows in a TMdbTopFill, but only through the result layout. For each row it calls Writer.Begin, writes every column flagged in SortColumn, and only then lets the fill decide. Once the heap is full, most rows lose, so reading their values and writing them into RC's buffer is wasted. The fix is to ask the fill first, using the bytes already sitting in the source table's current record.

That is only sound when each sort column is a plain copy of one field of one table. A new SortColumnsSource helper walks the sort columns and gives up on anything else. It rejects an expression, a link without a Source, a column merged from other tables (non-empty OtherCopies, as with USING), a negative FieldNo, or a second table. It also needs the source to have a Cursor. I then build a map from result column to source field and ask TMdbTopFill::JudgeFrom to re-point its key parts at the source layout. It refuses blobs, and any field whose base type differs or whose memory size is not exactly the part size less one. That way the compare reads the same bytes a copy would. I also drop judging unless RC has one field per link, because the key's FieldNo indexes result columns. Comparing in the other layout needs an overload of CompareRecordToKey that takes the re-pointed parts, so TMdbBTreeKeyRef grows one.

Rejects says yes at once when the limit is zero. Otherwise it only turns a row away when the heap is full and the record compares at or past the current worst. Treating equal as rejected should match Admit's first-come handling of ties, but I want to check that against Admit itself. If the judge cannot be set up, every row goes down the current path unchanged. The early check comes after the branch that counts FCopied and continues, so that path is not affected. I still need to look at how a LEFT JOIN's missing side shows up in its cursor's record buffer, since the sort could key on that side's columns.

The test should compare TOP n, start against slices of the full sort, with counts and starts that include one row, past the end, and a start beyond the rows. It should cover keys from one side of a join and from both, the NULL side of a LEFT JOIN, keys mixed with an expression, a column merged by USING, a wide text key with NOCASE, and rows a WHERE removes.